Capturing through the sibling app polls on a fixed sleep. A picture that is ready early still waits for the next poll, and an abort is ignored until the whole timeout (about 180 s) runs out. Capture should return as soon as the picture is ready and stop promptly on an abort.

Today SiblingLink::Capture posts WM_SIBLING_CAPTURE to the "Orbisk" window, if it finds one. It then loops: SleepMs(siblingPollMs), check ready_.IsSet(), and give up after siblingPollCount tests. So even an instant reply costs one full poll, and the loop never looks at qv::AbortRequested(). My plan is to keep the same overall budget, siblingPollMs times siblingPollCount, as a steady_clock deadline. I will wait on the event itself in a separate WaitForPicture helper. The event only wakes for the picture, though, because the abort flag is set from a signal handler and cannot wake the wait. So each wait is capped at qv::kAbortCheckMs, or at the time left if that is shorter.

For edge cases, I round the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero wait. When the deadline passes or an abort is seen, I still return ready_.IsSet(), so a picture that arrived just at that point isn't thrown away. The header comment on Capture has to describe the new behaviour. Tests should cover three things: an early event returns well before one poll, an abort ends the wait within about kAbortCheckMs, and no event still fails at the deadline.